Opening a large file through the language server costs several times its size in memory. The whole message body is read into a string and parsed into a second full copy. A body with a lone surrogate escape is copied and parsed again, and the document text is then copied once more into the open-documents store. A document near the 1 GiB limit can therefore exhaust memory. The server should hold such a document's text about once while it reads and opens it. The existing answers for bad JSON, over-deep nesting and truncated input should stay as they are.

Today Serve calls Reader.Next(Body), which fills a string with all the bytes of the frame. HandleText then runs JsonDepth over that text and refuses it with "Nested too deeply" when the depth exceeds MaxLspDepth. Next it calls LspParse(Body). When that fails and the text contains "\u", it builds a second body with ReplaceLoneSurrogates and parses that. Only after this is the raw body released. Handle takes the json by const reference, so didOpen hands FDocuments.Open a const string and the store copies it. At the peak, the raw body, the parsed string and a possible surrogate-fixed copy all exist together, and the document's own copy comes on top.

The fix is to stop holding the raw body at all. The reader should stop after the headers and report the Length, and LspParse should read exactly that many bytes from the stream in pieces. The surrogate replacement then happens on the fly, inside the buffer that feeds the JSON reader, instead of as a retry over a whole second string. The depth limit moves into the moving builder: it refuses to open a container once its stack reaches MaxLspDepth, so the separate JsonDepth pre-scan goes away. The parse reports why it failed through a small status (parsed, invalid, too deep, short). A new Answer step maps that status to the same "Nested too deeply" and "Invalid JSON" parse errors as before. Next(std::string&) stays, built on the header step, for any caller that still wants a whole body. HandleText keeps its role for tests, wrapping the string in a stream.

The last copy happens in didOpen. I make Handle take the message by value, so the server owns it. LspDocuments::Open takes its text by value, and didOpen moves the text out of the message. LspStringIn hands back a const pointer, so this needs a const_cast. That is only sound because the message now belongs to Handle, and I comment it that way. Dispatch still sees Params by const reference, so nothing else writes through that pointer.

Several edge cases need care. When the input ends inside a body, the old Next returned End and the loop stopped. With the Short status, Serve must also break, not answer. When the parse fails early, the rest of the body still has to be read, or the next frame's headers would be misread; the buffer's drain covers this and marks a short read. A whole surrogate pair, an escaped backslash and other escapes must pass through unchanged.

Tests should pin down several things. A didOpen body is stored intact. A lone "\ud800" reads as U+FFFD instead of failing the whole message. Nesting deeper than the limit gets "Nested too deeply". Invalid JSON is followed by a valid frame that is still answered. A stream cut mid-body ends Serve without an answer.